Today the program ignores the user's stored configuration at startup. The holiday listing always uses default holiday options and the clock year, so the user's saved choices are not reflected. The window title is a fixed "Année NNNN" string instead of the document's title. The command-line options for an alternate settings file and for the display layout are parsed but have no effect. Startup should honour the chosen settings file, load and persist the display options, and start the real application so that the listing and title match the user's configuration.

Right now Run computes the year directly from COleDateTime::GetCurrentTime unless options.year is given. The holiday listing calls ListHolidays with a default-constructed model::HolidayOptions, and the window gets a title built with asprintf from that year. Nothing reads the registry-backed settings, so the stored year, the document's holiday configuration and the "férié particulier" view flag never reach either path. That is the gap.

I want startup to mirror the real application. First, if options.settingsFile is set, I redirect platform::SetSettingsFile before anything reads settings. Ordering matters here, because a ViewState loaded earlier would read the wrong store. Then I load the view settings. If options.layout is given, I apply it the way a menu choice would: only view.mode changes, through DisplayModeFromStored, and I save it so the other options stay as stored. After that I create CTamvelApp and call InitInstance with options.year. This lets the app decide the year, falling back to its own default when none is passed, so my local ClockYear helper and the ole_date_time include can go. The listing then uses tamvel.Settings.Annee and tamvel.Document.HolidayOptions(view.FerieParticulier != 0).

For the GUI, I hook DocumentChanged before InitInstance so the first document already sets the title from Document.GetTitle(). I should check that InitInstance actually fires that callback. Tests should confirm that an explicit settings file is used rather than the default one, that a layout option persists only the mode, and that the listing reflects the stored holiday options and year while an explicit year still takes precedence.